In the chart rendering tests, the allowance-bar colour checks and the trend label checks are written as separate single-value assertions. When rendering goes wrong, the output is spread across several failure lines, or is cut short, so the set of results never appears in one place. The other test suites are being tidied so that related observations are compared together and reported as a whole. The chart tests should follow suit without changing what they verify: the same colours per nutrient, and the same average and day-label texts.

At present, the allowance-bar test reads the colour of each bar through the colourOf lambda. It then checks saturated fat, protein, sugar and sodium in four EXPECT_EQ calls against kTooMuchColour, kEnoughColour, kEnoughColour and kLowColour. The percentage for each bar (184%, 161%, 69%, 34.5%) sits in a trailing comment. In the trend test, the output of TrendAverageText and the two DayBarText calls is checked in three separate assertions. Each one works, but a single wrong band threshold or text format shows up as scattered failures, and you have to piece the picture together from them.

I'll group them the way the other suites are moving. The four colours are all the same type, so a std::vector built with class template argument deduction compares them in order, and gtest prints both full vectors on a mismatch. The texts fit a std::tuple. I'll keep the percentages in a single comment above the vector check so the link between bar and band is not lost.

There are edge cases. The trend expectations are wide string literals while the actual values are strings, so the tuple elements differ in type. Tuple equality compares them element by element, the way the individual assertions did, so that should still work. Probably the vector and tuple headers are already pulled in, but that still needs a look. The macro arguments contain commas, so the vector expressions need extra parentheses. Only the grouping changes; the gap-column allowance check and the layout assertions stay as they are.